Driver frames in the demo room show a featureless head where the face is pasted, so any idle frame between utterances shows a blank face. The driver head should carry the full face, lit the same wandering way as that source frame's rendered face, like real footage.

Right now `paintHead` calls `paintHeadAt` with a default `FaceLight{}` and `features` set to false. Driver frames therefore draw hair, skin, ears and neck only, lit from a fixed place. Meanwhile `paintFace` renders the real face under a per-source-frame light from `sourceLight`, which lives in an anonymous namespace in the identity code. Wherever no face is pasted over the driver, the blank head shows. Even after I paint features, a default light would not match the pasted crop's shading.

I'll drop the `features` flag so `paintHeadAt` always paints features, and have `paintHead` take a `FaceLight`. I'll move `sourceLight` into the room header and source so that `driverFrame` and the identity code share one definition and the lighting can't drift apart. Its `<numbers>` include moves with it. The identity code then needs this header, which I should check. Header comments need updating too. A test should pin that the driver frame for a given si matches `paintFace` with `sourceLight(r, si)` inside the head region.